On a warm run, checking whether a cached search result is still valid costs one status query per recorded missing include, and each missing include is recorded once for every include folder it was looked for in. When an include such as "pyrn_gone/one.h" names a folder that does not exist in most include folders, every header under it is queried separately. That wastes time on large trees. Warm validation should make a single query for a missing folder and let that answer stand for every path below it. Results must stay correct when a missing header, or its whole folder, is created later.

Today `cursor_cache::still_valid` takes each absent path of an entry and calls `files.fingerprint_of` on it, testing `state.exists`. On a memo miss that takes a full fingerprint, which costs a status query. A missing include is looked for in every include folder, so the absent list holds many paths that share a missing parent folder, and each one is queried on its own.

I'll add `exists` to `file_fingerprints`. It first checks the memo in `files` under the lock. If the path is not there, it checks whether the parent folder is known to be missing before it falls back to `fingerprint_of`. Folder answers go into a new `folders_missing` map. `known_missing` walks up the folder's ancestors: a missing ancestor settles the answer, but an ancestor that is present says nothing about a deeper folder, so only an exact entry for the folder itself counts then. On a miss I stat the folder. It is missing if the stat fails with ENOENT or ENOTDIR, or if it succeeds on something that is not a directory. Other errors are treated as not missing, and the header is then queried as before. Paths with no slash, or whose only slash is at the front, skip this shortcut.

I stat outside the lock, so two workers can both query the same folder. The answer is the same either way, so I accept that. The test therefore runs with `-j 1` and pins down two things under strace: no header below the missing folder gets a status query, and each missing folder gets exactly one. The probe tree also gains a header whose folder is created later, to confirm that validation still notices it.